The program that renders the panel's screenshots knows only three options pages, but the options dialog now has a fourth, History, tab, and the General page has gained a field for protected programs. As things stand, a full run would look for a fourth image name that does not exist. Even with that fixed, the History page would show an empty history and the new field would be blank. The screenshots should cover all four pages, with a believable recovery history and a filled-in protected-programs list, so the documentation matches what users actually see.

Right now the screenshot main seeds a handful of settings, including Hotkey2, PlaySound and Music. It opens the options dialog and loops over the tabs: just the first one when `few` is set, otherwise up to `tabs->count()`. Each tab is saved under `pages[i]`, and that array holds three file names. The dialog test now expects four tabs with "History" last, so a full run would read `pages[3]` past the end of the array. The first fix is to add "options_history.png" as the fourth name so it lines up with the tab order.

An empty History tab would make a poor picture. The page probably reads the same user file that `quenbyctl history` reads, through `readUserFile` and `parseHistoryFile`. So I want to write a real file with `replaceUserFile` under `kHistoryFileName`, using the text from `historyFileText`. I prefer that to handing entries straight to the page, because it exercises the same path users get. The entries should tell a small story: a startup recovery, a low-memory refusal because the processor was busy, then a successful retry. After that comes a refusal because a protected program was running, and finally a recovery from the menu. That covers each trigger and both kinds of refusal.

To match that story, I also seed `PauseWhileRunning` with "game.exe;obs64.exe". Those are both plausible program file names, so the General page shows the field filled in without flagging anything as ignored. I still need to check where `replaceUserFile` writes during a screenshot run, so it does not overwrite a real user's history. A check should confirm that a full run produces four images and that the History image shows five lines, newest last.